Every time an embedded image is loaded, its arithmetic-compressed resource is decoded again, even when the same image was already decoded earlier. When the resource source can hold on to a decoded copy, later loads should reuse it and skip the costly decode. The result must stay the same, including the damage check.

Today `LoadEmbeddedImage` always builds a `CArithmeticCompression` decoder. It decodes the resource bytes after the length field into `data`, then compares the written count and CRC against the resource's digest. I want to ask the resource source for a per-id kept buffer. If that buffer holds bytes, I copy them into `data` instead of decoding. If it is empty, I decode as before and fill it. The source probably needs a new accessor for this, and its storage and lifetime still need a look. I leave the digest and CRC check after both paths, so a kept copy is verified on every load. This is better than trusting the cache once. A kept copy that differs from what the digest records still reports `kDamaged`.

Edge cases matter. An empty kept buffer means nothing has been decoded yet. I copy or store only when the size is at most `decodedLength + slack`, so the copy can never run past the buffer `data` points to. That assumes the buffer is sized to that bound, which I still need to confirm. A null kept pointer keeps today's behaviour. A test should load the same image twice and get identical results. It should also check that an oversized kept buffer falls back to decoding, and that a tampered kept copy is reported as damaged.